The randomized test that interleaves the play-list editor's operations does not exercise the new Find Moved Songs button. That button asks for a folder, searches below it while the program keeps processing events, and then rewrites the song paths of the list. Nothing checks how it behaves when other operations run while it is open: closing the editor, removing the current song, saving settings, and so on. The mix should include Find Moved Songs against a folder that really holds some of the list's songs, with the usual checks still passing afterwards.

The harness lists every operation once in the QVT_OPS macro, which produces both the Op enum and the names. kOperations maps each Op to the press that starts it and the window it runs in. Session sets up the forms and uses fake.eventLoop.onPass and fake.dialogs.onShow to call Pass(). Pass() is the point where other operations and actions get a turn. Verify is already covered this way: its case in the setup switch opens the editor through player.cmdDir and selects files. Find Moved Songs has no entry at all, so its folder choice and its relinking never meet the other operations.

To add it, I put FindMoved into QVT_OPS right after Verify. I map it to Press<frmChoose, &frmChoose::cmdFindMoved> in the frmChoose window, as Verify is. In the setup switch it joins the Load, DblClick and Verify cases, since it needs the same open editor. I could write a separate case, but that would copy the editor-opening code for no gain. That shared case also sets fake.dialogs.folderAnswers to the shared moved folder. The other operations never ask for a folder, so the answer should simply go unused for them. I still want to confirm that the fake does not treat an unused answer as a fault.

The search only means something if the chosen folder holds files the list is missing. Shared already writes a list of kSongs entries under music. I give it a moved directory and write x%04d.mp3 files there for the upper half, from kSongs / 2 up to kSongs - 1. That way the operation finds some songs and leaves others missing. I still need to check that the names written into list.qvl follow the same four-digit pattern, and which of them exist under music. If they don't match, the search finds nothing and the operation tests only the dialog. Writing 1000 small files once, in the shared fixture, keeps the per-session cost down.

The folder dialog is the natural spot for interleaving. A real chooser runs its own loop, so other events can arrive while it is up. I hook fake.dialogs.onChooseFolder to Pass(), as onShow already is. The hook captures this, so the destructor has to clear it along with the other two. The same goes for the final check that saves the configuration and loads it back. If the hook stayed set there, a reload that asks for a folder could run other operations on a session that is shutting down.

The edge cases I expect the mix to hit are these. The editor closes while the chooser is open, so the press runs on a torn-down form. The current song is removed or skipped in the middle of a relink. A save or load runs between the folder choice and the rewrite of sSongPaths. Find Moved Songs can also run on a list that Verify has already pruned, with nothing left to find. None of these should crash or leave the names and paths out of step.

The assertions are the ones the harness already makes. No Fault should be raised. In particular, "the saved settings do not load back the list" must stay silent after a relink. That shows the rewritten paths still go through Configuration::SaveConfiguration and LoadConfiguration unchanged. The focused checks of which songs are relinked belong to the end-to-end and play-list file tests. Here the point is that the new button survives being interleaved with everything else.